Each single-effect processor is built straight from its generated panel layout, so every test harness has to include the generated layout headers. Per-product facts such as the display name and chain prefix end up scattered. Each effect should be built from one product description that carries those facts.

Right now the chain fixture's Singles struct builds its three SingleProcessor members from Gen::tamselLayout, Gen::vorskLayout and Gen::gurrowLayout. It includes the three panel/generated layout headers to get them. The layout only describes the panel. The chain code wants more per product: a stage name for the order labels and a chain prefix for parameter IDs. It seems to hardcode these separately, for example orderNames spells out "Tamsel > Vorsk > Gurrow" and the other orders by hand.

SingleProcessor is moving to take a ProductDescriptor that holds the layout (product.layout) along with the identity fields. Each product gets its own header under single/. Here I only switch the includes and pass tamselProduct, vorskProduct and gurrowProduct. The fuzzer, render test, tool and benchmarks need the same edit. I'd check that a processor built from a descriptor still reports the same parameters and state as one built from the layout before.